Undo and Redo put the results file back through a byte writer that lives in the history code, apart from the code that saves the results. Every write of the results file should go through one path, so failures and refused saves are handled alike.

Today `WriteFileBytes` in the history code does its own write. It opens a `QSaveFile`, cancels on a short write, and commits. `FrmMain::Restore` calls it to put back the exact bytes from a `Snapshot`. The results-file code is now gaining its own whole-file writer, and `Restore` will call that as `WriteWhole`. `Restore` will also check `m_saveRefusal` first, so a file that could not be read whole is probably not overwritten with snapshot bytes. That leaves this helper as a second writer doing the same job with no callers. I delete it rather than keep two copies that could drift apart in how they report errors.

Besides removing the function, I drop the `QSaveFile` include. `QFile` stays, because `TakeSnapshot` still reads through it. The declaration in `ui/History.h` needs to go as well. I also need to search the project for any other caller. Tests should pin down two things. First, Undo and Redo still restore the file byte for byte. Second, while a save refusal is set, `Restore` falls back to `SaveResults` and does not write the snapshot bytes.